The main window's hidden serial-port panel builds its own list of ports, separate from the list the port selector and setup dialog show. So the panel and the pickers can describe the same ports differently. The panel should show exactly the port list the rest of the serial-port code produces, in the same wording, so users and maintainers see one consistent view of the attached ports.

Right now the vindal01mainWindow_c constructor loops over QSerialPortInfo::availablePorts() itself. It writes one line per port: a bullet, the port name, and VID and PID in hex, falling back to 0 when an identifier is missing. The setup dialog already fills its combo from availablePortRecords() and portEntryText(), so the window keeps a second, private idea of what a port is and how it reads. I want the window to ask serialPort_n for the records and for the formatted text, through portListText(availablePortRecords()). Then the formatting lives in one place next to portEntryText.

That also lets me drop the QSerialPortInfo include here and pull in portRecord.h instead. I don't keep the inline loop and just swap its source, because the wording would still be duplicated. I still need to check what portListText prints when a port has no vendor or product id and when no ports exist. The old code printed 0 for a missing id and an empty string when the list was empty. A test should pin down the text for those cases and for ports that have both ids.